Several test sources no longer match the project's clang-format style. Table-driven test rows such as the star-measurement scan cases, the FITS image cases and the hand-made project cases run past the line width the formatter now enforces. In at least two files the support headers are out of sorted order. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so that later diffs stay focused on real changes.

The data function in this star-measure test builds its rows with one `QTest::newRow(...) << ScanCase{...}` per case. Some of these lines, like "3x3 star", "column 0", "bottom row" and "rows shifted right", fit on one line or wrap only at the stream operator, and they are longer than the current column limit allows. Shorter rows such as "background" already fit. The formatter has probably been set to a narrower limit than the one these lines were written against, so reformatting now flags them. The same pattern shows up elsewhere: a long structured binding in the FITS test, long `HandMadeCase` rows in the project test, and a `writeFile` call in the bad-files test. Two files also list `support/windowtest.h` before `support/useractions.h` or `support/linearsky.h`, which breaks the include sorting.

I am not hand-tuning the layout. I am taking exactly what clang-format emits. That gives some uneven results, such as the padded `p400,  ` alignment in "bottom row", a lone `-1` on its own line in "ring between two stars", and the one-argument-per-line bin-packing in the project cases. I could rewrite the rows by hand, for example one field per line or named locals for the expected sums, but the next formatter run would then fight that layout. Keeping tool output is the only stable choice. Adding `// clang-format off` around the tables would also keep them compact, but it would hide the tables from the style rules for good.

The key constraint is that every value stays identical. That covers the coordinates, the rectangle strings like "199,199,3,3,200", expressions such as `201 * 201 - 9` and `105 * 201 - 110`, the `none` and `origin` points, and the row tag strings that `QTest::currentDataTag()` compares against ("JPEG named .bmp"). Reordering includes is only safe if the headers don't depend on each other's order. They are self-contained support headers, so that should hold, but I'll confirm by building.

Nothing new needs testing. What must hold is that every data-driven test still has the same number of rows, with the same tags and the same results as before, and that running clang-format over the test directory afterwards reports no changes.